The note editor has no way to make bulleted or numbered lists, or to insert and edit tables. Both are needed for structured notes. Users want list toggles on the Format menu, and table insertion plus row and column add/remove on the Ins menu, each with a shortcut. The editor's popup menu should offer the same commands.

The menu layout test, menusHoldTheirCommandsInOrder, pins the order of action names in each top-level menu. Today Format runs from IFONT through IJustify, then IINDENT, IOUTDENT, IUPB and IDowB. Ins goes from IILINE straight to IImgXLF. I am adding the list toggles IBullet and INumber to the layout. They go just before indenting, since indent is also a paragraph-structure tool. ITable and the four row and column commands go in their own separated group after IILINE. Because of this, the expected strings in the test have to change to match. Otherwise the test fails as soon as kFormat and kIns are updated.

The test only compares action names in order, so separators do not show up in it. I list the new names in exactly the order of the layout arrays. Other work happens alongside: new action definitions with shortcuts, a StructureCommands object wired up in EditorSide and in the test harness, and new popup-menu fields. The test should pin the exact placement, so that a later reorder of the menu is caught.